While devices are reporting, the device table changes between nearly every poll, so each browser poll of /api/devices forces a fresh copy and JSON rebuild of the whole table. With several browsers open, this eats into the service's cores. Rebuilds should be rate-limited, with polls in between served the last body.

Today DevicesJson computes a version from m_uChanges and whether the engine runs. Under m_csCache, it rebuilds m_cachedJson whenever that version differs from m_uCachedVersion. The page polls once a second, and under load the table moves between any two polls, so the cache almost never hits. Every poll from every browser pays for BuildDevicesJson. Debouncing inside OnDeviceTableChanged would not help, because the cost falls on the read side. So I'll add a time gate there. I'll record m_iCachedAtMs from platform::MonotonicMs() when building, and rebuild only if the version differs and at least kRebuildMs (250) has passed. A monotonic clock keeps wall-clock jumps out of it.

The first call still builds unconditionally, since m_cachedJson is empty. In between, the returned version is the cached one, so clients see a stale but consistent pair. The header comment needs updating to say this. A test should check two things. A change within 250 ms returns the old body and version. After that interval, the next poll rebuilds.